A split job, once started, cannot be stopped. A user who picks the wrong file or a huge source has to wait for it to finish. A stop requested from another thread should end the job quickly. Finished parts should stay, the part being written should be put back as it was, and the reason should be reported.

Today PartWriter::append just opens the next part and writes each piece it is handed. Nothing lets a caller cut the writing short, so a job keeps going until the source is done or something fails. The job is gaining a stop token, and the writer has to honour it too, because a pass can spend most of its time inside append on a slow medium. Checking only in the job's read loop would let a whole buffer's worth of pieces still be written after a stop. So I pass a std::stop_token into the constructor, keep it in stop_, and test it at the top of append, before openNext. At worst a stop then waits for one write. On a stop I go through fail() with stoppedDetail(partsWritten_), so the stop uses the existing failure path and is reported as a normal failure.

Edge cases: a stop before the first piece reports 0 parts kept. A stop during a UTF-8 pass that later turns out ill-formed is settled by the job, which puts everything back. Tests should cover three things. First, a stop requested before a piece writes nothing more, and partsWritten counts only finished parts. Second, the open part is restored. Third, a token that is never stopped changes nothing.